The tool handles long captures badly in two ways. JSON output is built as one string in memory before anything is written, and that document is several times the size of the captures. The rows kept right after parsing also stay alive the whole time, and the item reports still need room. JSON should go out in bounded pieces as it is made, the same way the text report already does, and the joined pieces must match the current document exactly. Separately, the text report copies capture bytes straight to the terminal, so escape sequences in a cookie or header can change colours, retitle the window or move the cursor. Control bytes should appear as visible escapes such as "\x1b", while TAB and line breaks stay as they are.

Today `JsonWriter` appends everything to `out_`, and `Take` hands back the whole string plus a newline for `FormatJson` to return. For a capture with tens of thousands of cookies, that string sits in memory next to everything else. `WriteSlot` takes the slot by const reference, so each slot's `parsed` rows live until the result itself goes away. `ReportText` already avoids the first problem: `EndLine` flushes once its buffer reaches 64 KB. The JSON side is the one that grows without limit.

I'll give `JsonWriter` a reference to a write callback. It will flush whenever `out_` reaches 64 KB after a string value, since strings carry nearly all the bulk and are the natural point to check. `Take` becomes `Finish`, which appends the newline and does a last flush. A new `WriteJson` in the header exposes this, and `FormatJson` collects its pieces so existing callers and tests keep their string. Returning the string and writing it afterwards would not help at all, because the whole point is never to hold it.

While writing, `WriteSlot` will take the slot by non-const reference. Once `parsed` has been emitted, it swaps that vector with an empty one. The swap releases the capacity, which `clear` would not. Nothing after that point reads those rows, while the processed `rows` are still needed and stay. Because `WriteJson` mutates the result, `FormatJson`, which takes a const result, still needs a look to see how the two fit; it probably works on a copy. The item reports are what needs the freed room. The session tests stop indexing `r.reports` and collect reports through `ForEachItemReport`, which suggests the reports are produced one at a time rather than held as a vector. The HTTP test should also assert that it sees two reports before dereferencing the second.

For the terminal problem, `EndLine` already strips the trailing CR/LF before adding its own line end. Right after that, a `SpellControls` step will rewrite the line. Every byte below 0x20 except TAB and LF is written as backslash-x plus two lowercase hex digits, and so is DEL. A CR that directly precedes an LF is left alone, though after the trim any remaining CR is really an inner one, so a lone CR becomes "\x0d". The GBK subtlety is that control bytes are never trail bytes. If a lead byte sits right before a control byte, `ds::CharLength` reports two bytes, and I test the second one. When it is a control, both bytes get spelled. Otherwise the orphaned lead byte would swallow the backslash as its trail byte and garble the output. Ordinary two-byte characters later on the same line must come through untouched. To keep the common case cheap, I scan for the first byte that needs escaping and return early if there is none, copying the line only when something has to change.

The duplicates block and the item lists both pass through `EndLine`, so a single hook covers them. The Windows CR LF line end and the non-Windows rule of using CR LF after a trailing lead byte are applied after spelling, so they are unaffected. Bytes at or above 0x80 other than the lead-before-control case, such as a stray 0x9b, pass through unchanged.

The JSON test should build about 20000 cookies per slot. It should check that the joined pieces equal `FormatJson` byte for byte, that there are more pieces than the document size divided by 128 KB, and that no piece reaches 128 KB. It should also check that both slots' `parsed` vectors are empty afterwards while the slot's processed `rows` still has 20000 entries. The text test should hand-build a result whose duplicates and lists contain OSC and CSI sequences, DEL, a tab, a bare CR, a lead byte before ESC, and 0x01. It should check each expected spelling, and then, after stripping CRs, check that every remaining byte is printable, LF or TAB.